The test tables' trailing comments don't line up. In the accelerator rows, some row comments start in a different column from their neighbours. A routing test also has a table line too long for the project's formatter. The tests should be laid out the way the formatter would produce, so format checks pass cleanly and tables read easily.

In the accelerators test, the rows for VK_OEM_4 with Alt, VK_MULTIPLY with Alt, and VK_OEM_4 alone have their trailing comments at different columns. The row for '8' with Menu and Shift has the longest initializer, so its comment sets the column. The formatter aligns consecutive trailing comments to one column, probably with two spaces after the widest code, so the other three need padding to match it. In the command routing test, the two GetMenuState comments are one space short of the two-space gap. The single-line rows array in the Alt/F10 test probably exceeds the column limit and needs to wrap after the opening brace.

This is whitespace only, and I keep it that way. The keys, modifiers, command ids (32842, 32810, -1) and comment text stay exactly as they are, so test behaviour is unchanged. I'd rather match the formatter's output than hand-pick another alignment. Otherwise the next formatter run would just reflow it again. Rerunning the formatter afterwards should show no further changes, and the tests should still pass unchanged.